Several lines in the look-change test file run past the project's line-length limit. Examples are the long EXPECT_EQ with its explanatory message and the SetWindowsHookExW call. The code should be rewrapped to the project's usual formatting without changing any behaviour, so that it matches the rest of the codebase and the formatter reports nothing to fix.

The only issue is layout. In the test that re-applies a skin, one assertion carries its failure message on the same line and runs too long. In the closing-window test, the hook installation with SetWindowsHookExW also runs too long. The other files being reformatted in the same way follow the same pattern. Single-line function bodies become block bodies, long argument lists wrap, and a trailing comment loses its extra space. This looks like a formatter pass, so I follow what it would produce instead of choosing my own breaks. I move the streamed message onto its own continuation line, and I break the hook assignment after the equals sign.

No tokens change, so the assertions, the hook type, the thread id, and the message text all stay exactly the same. Nothing else in the file needs to move for this. There is no new behaviour to test. The existing tests should compile and pass as they did before, and running the formatter's check afterwards should report no differences.